A class lookup checks that each registry file and its folder belong to this user or to root and that no one else may write them. It then opens the file again by its path to read it. Anyone who may rename something above the folder can swap in a folder of their own during that gap, and the lookup then loads the library their registry names. The lookup should read exactly the file it checked. A registry folder that is the user's own symbolic link should still be followed. Tests need a way to act in that gap.

Today `LookupScopes` calls `TrustProblem(path)` for each registry. That function `lstat`s the path, checks the owner and the group and other write bits, and asks `FolderProblem` about `FolderOf(path)`. Only if that comes back empty does it call `ReadRegistryFile(path, ...)`, which resolves the path again from scratch. Each name is looked up twice. Whatever sits at the path when the check runs need not be what sits there when the read runs, so the check does not cover what gets parsed.

Re-checking after the read does not close the gap; it only moves it. A lock would not help either, because the person doing the rename is not taking part. The check and the read have to go through the same objects. I will open the folder once as a descriptor with `O_DIRECTORY | O_NOFOLLOW`, open the file relative to it with `openat` and `O_NOFOLLOW`, and run `fstat` on both descriptors. All ownership and mode checks run on those results, and the read uses the same file descriptor. A folder swapped in by name after the open changes nothing for this lookup. I am folding this into one `ReadTrustedRegistry` that fills the keys or sets `*why`, so `LookupScopes` has a single call.

The user may legitimately reach their config folder through links above it, and the test asks that a folder which is itself the user's link keeps working. So I first resolve the folder with `realpath`, falling back to the raw path if that fails, and open the result with `O_NOFOLLOW`. Links that exist at resolve time are honoured. A link put in place afterwards makes the open fail with `ELOOP`, or `ENOTDIR`, which I report as "not a folder". A missing folder or a missing file is an empty registry, as before. A file that is a link gets "it is a symbolic link".

Opening an arbitrary name for reading could block on a FIFO. I open with `O_NONBLOCK` and check `S_ISREG` and the `kMaxRegistryBytes` cap before reading anything. Only then do I clear the flag and read `st_size` bytes with `ipiReadAt`, passing the text to `Parse`. A short read is treated as an error. These checks probably duplicate what `ReadRegistryFile` does. I need to confirm that the wording matches its messages through `RegularFileError`. I also need to check whether `FolderProblem` checked anything beyond the folder's owner and mode, since the new code checks only those two on the opened folder. The `Fd` holder closes both descriptors on every early return.

For testing I add `SetLookupReadHook`, declared in the header next to the other test overrides. It is stored under `gMutex`, copied out under the lock, and run outside it with the registry's path after the checks pass and before the read. Running it outside the lock lets it do slow filesystem work without holding `gMutex`.

The test registers a module in the user's folder, which is mode 0700. It registers a different module in a second folder that it opens to everyone with mode 0777. The hook fires once for the user registry and renames the second folder into the first one's place. The lookup must still return the user's module, and the hook must have run exactly once. A second lookup, which now opens the swapped-in folder, must fail with "users other than its owner may write into its folder". Finally, the test replaces the config folder with a symbolic link to the original folder. The user's module must then be found again.